Every response currently costs a heap allocation for shared ownership, even though most responses are sent in full right away and never leave the calling thread. Only responses that a slow client cannot take at once should pay for shared state. This keeps the common path cheaper.

Right now Respond wraps every response in a shared_ptr to OutgoingResponse before the first SendResponse attempt. Shared ownership is needed only when SendResponse returns SendState::WouldWait, because then the remainder is handed to a lambda on context.onPool that outlives this call. In every other case FinishSent runs right here, so the allocation and reference counting are wasted on the hot path. I'll build OutgoingResponse on the stack, try the send, and move it into a make_shared only in the WouldWait branch. The pool lambda captures that shared pointer and otherwise behaves as it does now.

One thing to confirm: the move must carry over whatever partial-send progress SendResponse recorded in the object. Otherwise the pool thread would resend bytes or skip them. So OutgoingResponse must be movable without losing that state, and I'll check its definition for that. A test should force a WouldWait on a large body and verify the client receives every byte exactly once. It should also check that a fully sent response still reaches FinishSent with the caller's onPool value.